The resize test on real dialogs only checks that the label no rule names ends up in the same rectangle afterwards. That check also passes if the label is still repositioned, for example moved to where it already is. We want the test to fail whenever the resize touches a control that no rule names at all, because unnecessary repositioning causes flicker and wasted work.

Right now, in RulesOnRealDialogs, each row adds a STATIC control with id 9 at kLabel. After gtResizeWindow runs, the test compares d.rectOf(9) with kLabel. A rectangle comparison cannot tell "left alone" apart from "moved to the same place". If gtResizeWindow puts every child into its deferred-position batch, or calls SetWindowPos on controls with no rule, this test still passes. What I actually care about is that unnamed controls are never in the batch. So the test has to watch the label's window messages, not its final geometry.

I'll subclass the label with SetWindowLongPtrA(GWLP_WNDPROC), using a counting window procedure that bumps a counter on WM_WINDOWPOSCHANGING. I pick that message because any SetWindowPos or DeferWindowPos on the window sends it, even when nothing changes. The procedure then forwards to the saved procedure through CallWindowProcA. The counter and the saved procedure are globals in the anonymous namespace, since a plain WNDPROC carries no context. I reset them for each row before calling gtResizeWindow, and the assertion becomes that the counter stays zero. If the current implementation does batch every child, gtResizeWindow itself probably needs to change as well.